Log views of services that write for a terminal fill up with colour codes, cursor moves and erase sequences, so the text is hard to read. These control sequences should be left out of the text, any other ESC should stay, and a sequence should be handled the same way wherever the file is cut into blocks.

The decoder is about to learn to drop ESC [ … final-byte sequences. A sequence that has not ended at the end of a block is held back, just like a partial UTF-8 character or a CR waiting for its LF. This fuzz target checks that the tail held after the whole input is either empty, a lone CR, or exactly the incomplete UTF-8 tail. Once the decoder holds a sequence that has not ended yet, such as "\x1b[38;5", that check fails with "odd tail held" even though the decoder is correct. So I need to widen the condition.

I want the check to stay tight, though, and not simply accept any tail. A held control sequence always starts with ESC. It is also shorter than kMaxControlSequence, because at that length the decoder gives up and shows the bytes as they are. So I accept a held tail whose first byte is ESC and whose length is below kMaxControlSequence. Reading tail[0] is fine there, because that part of the condition is only reached when wholeHeld is nonzero. The comment above the check has to name this third case too.